Permanent deletion fails on a user's folder when the user has removed their own read or search permission from it. This can be the item itself or a folder somewhere inside it, for example with mode 0000, 0300 or 0100. Such folders belong to the user, so deleting them should work. The folder should be opened and emptied, the item should be removed completely, and the next item in the same request should still be deleted.

Today deletion goes down into each folder and empties it before removing it. A folder owned by the user but with mode 0000 or 0100 cannot be listed. One with 0300 can be written and searched but still not read. Probably the opening or listing step fails with a permission error, so the item is reported as failed and left partly in place. The existing foreignFolderInside test shows that a folder owned by someone else is meant to fail with "Permission denied". The fix has to tell the two cases apart by owner. When a folder belongs to the caller, the code grants read, write and search to the owner before opening it. When it belongs to anyone else, the code leaves it alone and keeps the current error.

The chmod has to work whether the locked folder is the item itself or nested a few levels down. It also has to work when the parent is being walked at the time. A chain of locked folders, locked and then deeper, each one locked, has to be reached one level at a time. The test builds the tree inside the home, hands it to nobody, and locks the folders deepest first so that each chmod can still reach its folder. It does this for each mode, inside the item and as the item itself. It then checks that both the item and "next" report "ok\t-" and that both are gone.